The manual document fuzzer lays out every page it receives. The shipped window now declines to lay out pages that would hold the main thread too long. It also decodes a page's pictures a few at a time instead of all at once. The fuzzer should match this: skip layout for pages the window would refuse, and wait long enough for every batch of pictures to be handed over before the second layout.

Today the fuzz entry point reads a name line and a page from the input. It checks link admission for a web manual and for a bundled one, then always builds a NotingDocument, shows the page, and lays it out. It calls waitForDone on the picture queue once and processes events once before marking the document dirty and laying it out again. The window now first asks ManualPageShape::tooCostly whether an HTML page is too heavy to lay out, and shows a message instead when it is. Laying out such a page here would spend fuzzing time on a path the product never takes, and could report slowness that is not real. So I compute tooCostly(page, true) once, with true because the page is fed as HTML, and skip the document part for both manuals when it returns anything. The admission checks still run, since they do not depend on layout.

The single wait is probably no longer enough. Decodes now seem to be started a few at a time, with each finished hand-over on the main thread starting the next batch. One wait and one event pass would leave later pictures unloaded, so the re-layout and the check over document.given would miss them. I repeat the wait and the event pass ManualDocument::kMostPictures / kDecodesAtOnce + 1 times, which covers every batch up to the picture limit. A test should ensure that every picture up to the limit has arrived before the final layout.